When the raw transport header block is valid UTF-8, the text appended for it goes through an extra helper call and string concatenation, which builds more temporaries than needed. The output should stay exactly the same, with NUL characters dropped and a trailing CRLF, and the function should be simpler and cheaper.

Right now transportHeaderText has two paths. For valid UTF-8 it converts with platform::utf8ToUtf16, passes the result through mime::WithoutNul, and then concatenates u"\r\n" using operator+. Every step probably makes a new string. The fallback path builds `out` piece by piece with mime::DecodeUnlabelled and then returns `out + u"\r\n"`, which makes one more copy at the end. I want to keep the behaviour the same and remove those copies: convert once into a local, strip U+0000 in place with std::erase, append CRLF in place, and return the local.

I use std::erase directly rather than a rewritten WithoutNul because it is a single in-place call on a string I already own. It needs C++20, so the headers should be checked for <string>. The fallback path does not strip NULs today, and I am leaving that as it is. The tests should confirm that embedded NULs are still removed on the UTF-8 path, that both paths still end in exactly one CRLF, and that an empty block returns just "\r\n".